The student editor caps each text field through a private table that maps draft members to limits. If a field is missing from that table, it quietly falls back to the short-text cap, so a newly added field, or a long one left out by mistake, can be cut off without anyone noticing. Reading a form row does not tell you which cap it uses. Each text field's cap should be stated where the field is added and tied to its stored field's limit. Leaving out a cap should be impossible rather than silent. The partner editor should follow the same rule.

Today `addLine` and `addMultiLine` in `StudentEditorView` take the form, the label and a `QString StudentDraft::*` member pointer, plus `minLines` and `maxLines` for `addMultiLine`. They ask `textLimitOf(field)` for the cap, and that function scans a static array of member-pointer/limit pairs built from `textLimit(T::Student, "…")`. When no pair matches, it returns `maxShortTextLength`, and its comment says this covers credits and GPA, which are numbers typed as text. The partner editor has the same setup in `partnerTextLimit`, which is called from its `line` and `multiLine` lambdas.

The weak point is that fallback. Whether a field gets its real stored limit depends on someone remembering to add a row to a table that sits well away from the form-building code. Miss the row and the field silently gets the short cap, with no warning at compile time or at run time. The table also has entries for `msItemID`, `studentStatus` and `firstSemester`, and this form adds none of them as text fields; status is a combo box. Those entries make it harder to tell which rows actually matter. The lookup is a linear scan on member pointers as well, which is indirect for something known at the call site.

I could keep the table and turn the fallback into an assertion. That still leaves the cap out of sight of the row that uses it, and it only fails when that form is opened. Passing the limit as a required `qsizetype limit` parameter makes the compiler insist on it, and each call then names its stored field next to its label, for example `textLimit(T::Student, "firstName")`. So I will delete `textLimitOf` and its anonymous namespace and add the parameter to both helpers. In `addMultiLine` the new parameter goes before `minLines` and `maxLines`. I also add `using T = RecordType;` at the top of `buildForm` so the calls stay short.

Total Credits Earned and GPA are the exception. They have no text limit of their own because they are stored as decimals, so they get `maxShortTextLength` directly, with a comment saying why a short text is enough for any of them. That keeps their behaviour exactly as the old fallback gave it. Every other field I pass keeps the same limit the table gave it: HVID via "title", the names, email, location, start term, reason for withdrawal, courses taken and support requested.

The header declarations for `addLine` and `addMultiLine` change to match, with a short comment that the limit is the stored field's. The partner editor follows the same pattern: `partnerTextLimit` goes away, its `line` and `multiLine` lambdas take a `limit`, and a local `constexpr RecordType T = RecordType::Partner` keeps each call readable. Any other callers of these helpers would stop compiling, which is the point, so the build will find them.

A test should check that each student and partner text field's maximum length equals `textLimit` of its stored field. It should also check that credits and GPA accept up to `maxShortTextLength`. If that is hard to test directly, it could check that typing past the cap in a long field such as Courses Taken is truncated at that field's own limit and not at the short one. Nothing about editing, saving or the drafts should change apart from where the cap comes from.